In the ipfilter add dialog, the port fields check service names against the wrong table for the TCP variant protocols. With "tcpsyn", "tcpfin", "tcprst" or "established", a TCP name such as "login" is accepted and a UDP name such as "who" or "syslog" is refused. Only the protocol "tcp" itself should use TCP service names. Every other protocol, the variants included, should use the UDP names. Plain port numbers should still pass with any protocol.

The port rule in PassesRule currently picks the service-name table with IsTcpProtocol. That helper treats "tcp", "tcpfin", "tcpsyn", "tcprst" and "established" all as TCP, so the variants are checked against TcpServiceNames. The intended behaviour is narrower: only "tcp" takes TCP's names, and everything else, variants included, takes UDP's. I'll replace the predicate with a small helper that returns the table directly. It compares against "tcp" alone and otherwise returns UdpServiceNames. The numeric fallback through IsAllDigits stays the same, and so do the checks for empty input and blanks. The old comment explaining the variants as TCP ports goes away, since it now says the opposite of the rule.

The tests need to pin down both directions. "tcpsyn" with "login" is refused and "tcpsyn" with "who" is accepted. "tcpfin" with "syslog" is accepted. "established" with "exec" is refused and "established" with "biff" is accepted. "tcp" with "login" is accepted, and "tcpsyn" with "513" is still accepted. Each case should run against both source-port and destination-port, and the matching refusal message should be checked for each. The add-command example that used "established" with "Login" has to switch to "Who".